Several spots in this benchmark program have unbraced single-statement bodies after if and for. Examples are the early returns in sequentialIdentification, the loop that builds the TCPIP resource names, and the loop that counts available resources. The same pattern shows up in the other benchmark, the simulator tests and the VISA layer. We want every such body braced, in line with the project's style, so that later edits can't silently put a statement outside a condition or loop. Behaviour must stay exactly the same.

In this file, sequentialIdentification opens each resource, writes *IDN?, reads up to 255 bytes and closes the session. It returns -1 early if viOpen fails or the write/read pair fails, and in both places the return sits under an unbraced if. In main, the loop that builds TCPIP0::127.0.3.N::INSTR names and the loop that adds up r.available are also single unbraced statements. None of this is a bug today. The risk is that a debug print or extra check added later silently falls outside the condition or loop. The same style runs through the lxi benchmark, the simulator tests (commonFreePort, the threaded test) and openChannel and the handle table in the VISA code, so I want to brace all of them together rather than file by file.

I'm only adding braces. I won't reorder statements or restructure anything, such as the early -1 returns that skip viClose(rm). Tidying those is a separate change. Where a body carries a trailing comment, as in the cleanupTestCase check, the comment stays with its statement. There is nothing new to test. The existing simulator tests and both benchmarks should build and give the same results. If a brace-enforcing formatter or lint rule is already set up, it should pass on these files.